Seeking a file stream relative to the current position or to the end can overflow the signed 64-bit position when the offset is huge. The result wraps around, or is undefined. Such seeks should stop at INT64_MAX or INT64_MIN instead. Reads and writes at those extremes should then fail cleanly, for both memory-backed and OS-backed files.

Today both TQRVMemoryFile::Seek and TQRVOSFile::Seek compute the new position with a plain addition. For orCurrent it is FPosition plus Offset, and for orEnd it is the size plus Offset. A position of INT64_MAX followed by a seek of +1, or a size of 3 followed by a seek of INT64_MAX from the end, overflows a signed integer. That is undefined and can land on a small, valid position where a write would succeed. Both implementations repeat the same switch. Rather than patch each one, I'd put one static helper on TQRVFile that returns the target. It returns Offset directly for orBeginning and otherwise does a checked add with __builtin_add_overflow. On overflow it saturates by the sign of Offset. The OS variant still fetches the handle size only for orEnd, and still returns -1 if that fails.

The memory-file test should pin down the four boundary cases. Those are INT64_MAX plus 1 from the current position, INT64_MAX from the end, INT64_MIN minus 1 from the current position, and INT64_MIN from the end. The last must not saturate, because 3 plus INT64_MIN fits and gives INT64_MIN plus 3. After each seek, a read should return 0 and a write should return -1, and the size should stay 3. A matching check in the OS file tests confirms the size is unchanged.